The C++ sources have drifted into inconsistent layouts. Include lists are in no particular order and sometimes repeat a header. Some lines run far past the width the rest of the code keeps to. Braced initializers, lambdas and comment spacing vary from file to file, and some files end with a stray blank line. Every edit then picks up unrelated reformatting, which makes reviews noisy. I'd like the main window source, the editor forms and the tests brought to one consistent, tool-enforced format, with no change in behaviour, so future diffs show only real changes.

Right now the main window file pulls in its headers in a loose order. QTimer sits above QCloseEvent. The core group lists DataModule and LanguageSetting after Messages. The catalogue group is shuffled. reports/PrintGlobals.h is included twice: once in an early reports block next to PrintDialog and PrintPreview, and again in the later reports block. The update headers form their own block in the middle. Several calls are long one-liners well past the width used elsewhere: the dxNavBar1 addItem calls and the dismissed lambda in ShowRSS. The file also ends with an empty line. The tests and the filter editor form have the same kinds of problems.

The cause is hand formatting with no agreed rule. I'd rather not tidy each file by eye. That would fix today's state, but it would drift again and still leave reviewers arguing about layout. The better route is to run the project's formatter over the sources in one pass and accept its output wholesale, even where it looks a little odd. Examples are the aligned columns in the builtInImages colour table and the space it puts before a braced list, as in QStringList {…}. The point is that a second run of the formatter produces nothing new. Fixing only the duplicate PrintGlobals include would be a smaller change, but it would leave the ordering problem that let the duplicate slip in.

Include sorting is the part that needs care. The formatter regroups the include blocks and sorts within each group. So in this file, the reports and update headers that now sit in separate blocks end up alphabetised together in one block, and the duplicate PrintGlobals collapses to one line. In the update test, the update headers move below the tests/ block. ui_MainWindow.h has to stay first, and the platform, core and catalogue groups keep their separating blank lines. Reordering can break the build if some header quietly depends on another being included before it. Any such header is probably one that isn't self-contained. I'd fix that header rather than hand-order the includes around it.

Line wrapping must not alter meaning. The nested arg() with its ternary in openUserSettings is only re-wrapped. The string literal stays split at the same point, so the warning text is identical. The loop over the five nav actions and the setStoredProps list keep the same elements in the same order. In the test files, the wrapped listLine and config expressions must concatenate the same bytes, and the shortened spacing before the `// class name` comment in Answerer is cosmetic.

Beyond the files I'm looking at, other sources probably need the same pass. I should also check that the formatter's configuration is committed with the code, so everyone gets the same output. Otherwise the next person's editor undoes this.

There's no new behaviour to test. What has to hold is that the project builds and that the existing suites still pass unchanged. That covers the window-looks test that triggers every nav action and the update-checks test with its FTP server and news alert. Their expected lists, such as the RadioGroup1Item path list and the seen list, must compare equal exactly as before. The useful check for the formatting itself is idempotence: running the formatter again over the tree should change nothing, and a CI step could verify that.